The music archive loads AUDIOHED and AUDIOT but keeps only the song chunks and then drops the files. Nothing can put an imported song back into its slot or write the files out again with every other chunk left untouched. Both are needed to save imported music.

Right now LoadMusic reads the header and audio files into temporaries. It copies each song chunk into m_songs, records its size and chunk index, and keeps only the two paths. Once loading ends, the raw bytes of every non-song chunk are gone. Writing a new AUDIOT/AUDIOHED would then mean rebuilding chunks the archive never kept. So I'll keep both files whole in the archive, moving them in rather than copying, once loading succeeds. I'll expose them as ByteViews for the saver and clear them in clear().

For importing I'll add setSong(index, chunk). It replaces the song bytes and updates m_songSizes to the new length, using .at() so a bad index throws. m_songChunks stays as it is, so the slot still maps to the same chunk number. The stored file bytes stay as read; the save code probably has to splice the changed songs into a copy of them, and that still needs writing. Tests should check that after loading, headerBytes/audioBytes equal the files on disk. They should also check that setSong changes only that song's bytes and size, and that clear() empties everything.